The late network's modulation evaluation runs on every block and computes two sines per line, but those sines do not vectorise and stay scalar. That makes the function slower than it needs to be. The sines should vectorise and give the same modulation values within the existing sine accuracy.

Today evaluateModulation fills each network[j] with 0.35 times the sine of phaseSecond[j] plus the sine of phaseMain[j]. Both sines go through fastmath::sinOfWrappedPhase on double phases. The double-to-float handling sits in the same loop as the polynomial, so the compiler keeps the sines scalar even under TARNWHISTLE_WIDEST_VECTORS. My fix is to split the work into two loops. The first subtracts pi in double and stores float phases in aligned scratch arrays. The second calls fastmath::sinInRange on those floats and negates the result, because sin(x) = -sin(x - pi). For wrapped phases in [0, 2pi) the shifted value lands in [-pi, pi], the range sinInRange expects. Its own fold still needs writing as a min and a max instead of conditional branches, or the second loop would not vectorise either.

The output sines for phaseOutput stay on sinOfWrappedPhase for now. Rounding pi and the cast to float can put a value just past ±pi, so the fold has to behave there. A test should compare network against std::sin across the phase range, including 0 and values just below 2pi, within roughly the 2e-7 bound plus float rounding.